With a composed task holding thousands of children, such as a long download list, every progress report from one child probably makes the parent add up all of its children again, so the cost grows with the length of the list. Updates should become cheap, while the values the parent reports stay exactly what they are now: its children's progress summed in list order, times its weight, to the last bit. Each child report must still produce exactly one parent report. Cleared children must not move the parent's progress. A parent that is destroyed should free the children it owns at once.

The parent's progress is defined by its children: on every child update it is probably recomputed by walking allTasks from 0.0, adding each child's progress, and multiplying by weight. That is easy to reason about but linear per update. With many children running a few at a time, the total work becomes quadratic. I want to keep the same values and stop paying for the whole list on each update.

The obvious shortcut is a running total that adds each child's change. I reject it because floating-point addition is not associative. A delta total drifts away from the in-order sum, and children with weights like 1e16, 1, 1, 3e-17 and -1e16 show it plainly. Instead I keep running sums in list order in m_progressSums, where entry i is the sum over the first i children. When child k changes, I recompute only from k up to the last child that ever moved. Children beyond that still have progress 0 and add nothing, so the result matches a full walk bit for bit. To find k without searching, I keep the position of each child in m_childIndex, but only for long lists. A child added twice has no single position, so m_childListedTwice makes the parent sum the whole list.

The edge cases drive the tests. Tenths that do not add up exactly, and the 1e16 mix, catch any reordering. A negative weight with zero progress gives negative zero, and there is a zero-weight child as well. Updates can come from children not yet started and out of order, including before execute. Failure stops the run. Nested composed children have their own sums. Children can be added after the start, and reset then a second run must rebuild the sums. A child can be listed twice, both in a short list and in a long one. A composed task with no children must still report. The 40- and 20-child lists are meant to reach the indexed path, but I should confirm they are above the length where the index starts.

For the check I want a test-side audit, not a spy. It watches each composed task and recomputes the in-order sum times weight whenever the task emits. It compares bit patterns with memcmp, so that 0.0 and -0.0 differ, and prints mismatches at 17 digits. It also counts obligations. Each addSubTask owes one emission. Each child progress signal owes one too, through a connection made before the parent's own, so the count is raised before the parent reacts. After every step and a turn of the event loop, nothing may still be owed. The only emissions with nothing owed that are allowed are the task's own end (Finished and value equal to weight) and its own reset (Idle and 0.0). A small script language per case keeps the scenarios readable. A separate test drives 3000 children of equal share with six at a time, updated at random with a fixed seed inside a window of eight near the front. It only asserts on the first five problems so a failure stays legible, and it expects the root to finish.

Two lifetime points get tests alongside this. After clearSubtasks, a cleared child that finishes or reports must change neither the relayed messages nor the parent's progress or its updateProgress signal. On destruction, children whose QObject parent is the composed task should go at once. A child owned elsewhere survives until deferred delete, and finishing it meanwhile must reach nobody.

Beyond the header members and the composed task's source, which I still need to adapt (addSubTask, clearing, reset and the progress slot all have to keep the sums and index consistent), this file needs cstring, map and random.